Today, if I send a request while an earlier send is still out, both keep running. Whichever finishes last becomes the latest response, even if it is the older request, and both land in the response and execution histories. The sending flag stays up until both are done. Starting a new send should instead stop the one already running, so only one send is ever in flight and the latest response always belongs to the request the user sent last. The existing send tests need to fit that behaviour.

The current SendTest case for two sends starts the first and second requests back to back. It asserts that two background tasks are queued, then runs them in both orders. For each order it checks that isSending stays true while one is still out, that latestResponse follows whichever finished last, and that the histories hold both results with the later finisher first. That test encodes the concurrent behaviour I am removing. Once a second send stops the first, neither branch holds. The stopped send should not overwrite the latest response, and it probably should not add an entry to the histories the way this test expects.

The stopping itself is better covered by dedicated stopping tests, not folded into this one. I don't want to keep the loop and just flip its expectations. That would mix two concerns, moving the latest response on and cancelling an in-flight send, into one parameterised case that is hard to read. So this test becomes about the plain sequential path. Select the first request, send it and settle. Then select the second and send it. Check isSending is true before settling and false after. Then check that latestResponse is "Second", previousResponse is "First", and both histories have two entries with "Second" at index 0. A short comment points readers to the stopping tests for the overlapping case.

The rewritten test also drops some setup. It no longer clears the history file, resets executeCalls or tracks a base index into the background queue. The loop needed those only to rerun makeViewModel twice within one test. A single makeViewModel call on a fresh fixture should not need them, though I should check that the fixture starts with an empty history.

Beyond this file, the view model's send path has to actually stop the outstanding execution when a new send starts. The stopping tests need to pin down several points. The stopped send leaves the latest and previous responses alone. Whether it records anything in the histories needs a deliberate decision. isSending should reflect only the new send. A late completion from the stopped task must be ignored even if it arrives after the new one starts.